The per-run buffers for filling cards call the template file "master" in their field names, while the comments and the rest of the domain say "template". This mixed naming confuses readers. The fields should use the same "template" term so that the code reads consistently.

In card_buffers, the reader opened afresh for every card is named master. The cached copy of the last template read whole is spread over master_known, master_bytes and master_lines. Every comment around these fields calls the thing a template, and the struct also holds template-related plans and the template line being filled. So "master" is a leftover term that makes a reader wonder whether it means something other than the template. The fix is a pure rename to template_file, template_known, template_bytes and template_lines. It keeps the types, the default of false for the known flag and the field order unchanged. I use template_file for the reader and not a bare "template", because template is a C++ keyword and cannot be a member name.

Every use of these members elsewhere in the file, and possibly in other files that reach into card_buffers, has to be updated. I still need to search for them. Behaviour does not change, so no new test is needed. The existing card tests should build and pass as they are, including the one where the cached template bytes are reused for a card whose template reads the same.